The input-method test session writes its private session-bus configuration as a long inline string inside StartBus. A new test of the D-Bus service thread needs a bus set up the same way, and copying that text would let the two drift apart. One shared source of the bus configuration is wanted, so every test starts an identical bus.

StartBus writes "session-bus.conf" under the test home with a literal busconfig document. It declares a session-type bus listening on "unix:dir=" plus the run directory, uses EXTERNAL auth, and has a default policy allowing every send destination, eavesdropping and owning any name. The D-Bus services test for the bus method needs its own private bus and already pulls in tests/support/test_bus.h. Rather than paste a second copy of this XML there, I am moving the document behind TestBus::Configuration, which takes the listen address. The directory and file choice stay here, so the caller still decides where the socket lives. The autolaunched and plain bus paths below use the file the same way as before.

The text it produces has to match what was inline, especially the permissive policy, because tests that eavesdrop or own arbitrary names depend on it. I also need to check that test_bus.h and its source are built into the support library these tests link. The existing input-method tests passing unchanged is the check that the move kept the configuration intact.